Building a database file can hang for ever: the header at the end is written by a positional write loop that keeps trying when the device takes nothing, where the ordinary write-all already fails with EIO. If a fresh temporary cannot be moved off the standard descriptors, the function returns -1 but leaves the file on disk. Callers also need several things the file utilities lack: a temporary that stays owner-only, a whole-file replace that never leaves a cut or empty file after a full disk, reading a whole file from an already open descriptor together with the size it had at open, and one interruption-safe positional read in place of the copies kept elsewhere. The comment on the module's report positions should also say that all four are this code's own.

Today fileWriteAll loops over write with EINTR retry, caps each piece at INT_MAX and treats a write that returns 0 as EIO. The database maker has its own pwriteAll for the header, written last in makeFinish. That loop has no zero check, so a pwrite that answers 0 never advances. It also passes the full length with no cap. Rather than patch that copy, I want one loop for both kinds of write. A small template, writeAllBy, takes a callable that gets the piece, its size and how many bytes are already done. fileWriteAll passes a write lambda and a new fileWriteAllAt passes a pwrite lambda that adds done to the offset. Tracking done instead of moving the pointer lets the pwrite form work out its position without keeping a second counter. makeFinish then calls fileWriteAllAt and its local pwriteAll goes away.

The same copying appears with pread. The reader's readAt and bv_cdbfile::bytesAt each have their own EINTR loop. I'll add fileReadAt: it loops until length is read, retries on EINTR, returns -1 only when the first call fails, and otherwise returns what it got, stopping at end of file or on a later error with errno set. readAt turns a negative result into 0, which matches its old break-and-return. bytesAt treats anything short of length as EIO, as it did before.

fileCreateTemporary currently wraps mkostemp in moveOffStandardStreams and returns -1 if that fails. At that point mkostemp has already created the name, so the file stays behind. I'll call mkostemp first, then move the descriptor. If the move fails, or the later fchmod fails, I unlink the name and restore errno, closing only a valid descriptor. A privateToOwner flag skips the fchmod to the umask mode, so the file keeps mkostemp's 0600. It defaults to false in the header so existing callers are unchanged. The header comment should now say that nothing is left behind.

fileReplaceWhole builds on that. It creates a temporary from a prefix in the same folder, writes everything, fsyncs through systemCalls, closes, and renames only if all of that succeeded. A failing close counts as an error, because a delayed write error can surface there. On any failure the temporary is unlinked and the target stays as it was. It returns 0 or the failing call's errno code, not a bool, so callers can report the cause.

For reading, I'll split fileReadWhole so its stat-and-read body becomes fileReadWholeFrom on a descriptor the caller keeps open. That function clears text itself and can report sizeAtOpen, which is 0 when the descriptor is not a regular file or fstat fails. A caller can then compare that size with what it read to tell a file that shrank while it was being read. fileReadWhole keeps its open path, calls the new function, and saves errno across close.

The comment on kLineLock and the other positions currently says they are the established ones. They are this code's own, so I'll mark each one "ours". The values stay the same. For tests, the existing "takes nothing" case should become two cases: one where records fail through write, and one where write works but pwrite returns 0 while the header is written. Both must end with -1 and EIO instead of hanging. Cases for a failed descriptor move leaving no file, and for fileReplaceWhole leaving the old content after a failing write, would also be worth adding.